A target can name its own folder of tools outside the installation, and a build then runs whatever programs it finds there. The user is never told or asked. The build should say which folder it would use, run those tools only after the user agrees, and refuse otherwise.

Today OutputFolderNotes works out the project's folder inline before it builds notes for OUTDIR and LSTDIR. The project's own path is taken as is when absolute. A bare name is joined to the current folder, and a trailing separator is added. The new check, TargetToolFolderOutside, needs the same idea of where the project lies on disk. Otherwise "outside" would be judged against a different base, so a relative tool folder, or a project opened by its bare name, could be classed wrongly.

I'll move that computation into ProjectFolderOnDisk, declare it in the header, and have OutputFolderNotes call it. The notes for output folders stay exactly as they are. Copying the logic into the new code would invite drift. Around this, the driver gains FolderNotes, which adds the tool-folder note to the output notes, plus the agreement path. A test should pin down that the folder for a bare-named project is the current folder with a trailing '/', that a relative one is joined to the current folder, and that an absolute folder is kept.